The end-to-end device page tests read a row's cells using a row geometry captured earlier. Rows move on the page as devices are plugged in and unplugged, so a stale rectangle can pick up cells from a neighbouring row or find nothing, which makes the tests flaky. Looking up a device's cell should be tied to the device id and to what the page shows at that moment.

Today ItemIn takes an Item_t row, usually the result of WaitForRow, and filters App().Items for an item with the given name whose rect centre lies inside that row's stored rect. CellOf builds on it. The row's rect is a snapshot. By the time the cells are queried, another device's row may have appeared or gone and shifted this one, so the containment test runs against geometry that no longer matches the page. The result is a wrong cell or an empty string. The glyph checks in the gateway test have the same weakness.

I'll key the lookup on the device id instead. One App().Items() call gives a single consistent view. In it I find the row item by s_sRowName with the s_sDeviceIdProperty value, then the named item whose centre lies in that row's rect. Row and cell then come from the same look at the page. If no row matches, the result is nullopt, and CellOf gives an empty QString. The header declarations and comment need updating, and callers switch to passing ids. WaitForRow stays as a presence gate. The glyph checks move to QTRY_VERIFY, so a look taken mid-layout is retried. The tests should pin down that cell text and glyph presence match the right device after other rows come and go.